Tests configure the video receiver by reaching into it after construction: the decode-thread test hooks are a type nested inside the receiver, and the join-watchdog timeout has its own setter. This keeps test-only plumbing in the production class and allows settings to change after the decode thread may already exist. Everything a test wants to vary should instead be fixed once, when the receiver is built. The lifecycle tests must cover the same behaviour as before.

Today the slow-join and ended-stream tests each build a `VideoReceiver::DecodeHooks`, fill in `on_exit` or `on_batch`, and hand it to the fixture's `receiver` through `set_decode_hooks`. The slow-join and quick-join tests also call `set_join_watchdog_timeout` on that receiver. The receiver is being split into units that take no locks themselves, and it now accepts a decode observer and its other test settings at construction. So these mutators have to go, and the tests must give their settings up front.

In each test that uses hooks I replace the nested hooks type with the test-side `talvek::testing::DecodeHooks`. The test keeps that object and passes its `observer()` to a fresh receiver through the fixture's `use_receiver`, together with `join_watchdog_timeout` where a test needs one. I could keep a setter for the timeout alone, but then there would be two ways to configure the receiver. Passing everything at construction keeps one.

Lifetime is the edge case that matters. The decode thread calls into the hooks object, so that object must outlive the thread. In the windowed-receiver and benchmark helpers, the hooks member is declared before the receiver for this reason. Here the hooks are locals, and the fixture's receiver probably lives until teardown. I need to check that each test stops the receiver within its body, or that `use_receiver` joins the thread before the locals go away. The tests should still show three things: a 600 ms join with a 100 ms watchdog is reported on stderr and still completes, a quick join under a 200 ms watchdog is never reported, and an ended stream ignores input and keeps its window.